The start screen decides for itself how the current language should look. It upper-cases or lower-cases its screen titles and bubble labels and picks the label font. It carries its own case-changing helper built directly on glib for this. Other screens need the same decisions, and this private copy can drift from them: a language could get capitals on one screen and lower case on the next, or a different font. The start screen should take its title casing, label casing and label font from the one project-wide rule for the current language, and should no longer depend on glib itself.

Today the file has its own `changeCase`, which calls `g_utf8_strup` or `g_utf8_strdown` and frees the result. A `wantsUpperCaseTitles` helper asks `platform::languageMarkerWantsUpperCaseTitles(platform::languageMarker())`. `screenTitle` combines the two. `createLabelForBtnWithFrame` reads the same flag once and uses it twice. It picks "Roboto-Medium" for upper-case languages and "Baron Neue" otherwise, and it upper-cases the label text in the upper-case languages. The info label and the bubble labels are lower-cased first with `changeCase(..., false)`, so in upper-case languages the text goes down and then back up.

The problem is not a wrong result on this screen. The problem is that the language rule lives here as a private copy. The font names and the casing choice are knowledge other screens need too. Keeping them in an anonymous namespace means every screen repeats them and can disagree. I would rather describe the current language's look once and have this screen ask it. That also lets me drop the `<glib.h>` include from a user-interface file.

So I include `LanguageLook.h` and use `LanguageLook::current()` in two places. `screenTitle` becomes `titleCase(localized(key))`. In `createLabelForBtnWithFrame` I take one look value, ask it for `fontName()`, and apply `titleCase` to the text. The two plain lower-casing calls become `utf8ChangeCase(..., false)`, which I expect that header to provide as the glib-free replacement. I could keep the local helper and only move the flag, but then the fonts would still be duplicated, and the case conversion, the part most likely to differ between platforms, would stay here.

One point needs care. The label branch now keys on `look.cyrillic` rather than the old upper-case marker. I need to confirm that the set of languages the look marks as cyrillic is the same set the old marker asked upper case for. If a language falls in one set but not the other, its bubble labels would change case. I also have to check that `fontName()` returns the same two font names the screen used before, so the start screen does not visibly change.

For edge cases, the case conversion must stay UTF-8 aware. Cyrillic and accented Latin titles have to convert correctly, not just ASCII. Text whose upper-case form is longer than the original is the kind of input that shows whether the replacement matches the old glib behaviour. The lower-then-upper round trip on bubble labels should still end in the same upper-case text. Any other code in this file that still uses glib needs a look before the include goes.

A test should switch the language marker between an upper-case language and a lower-case one. For each, it should check the `screenTitle` result, the text and font of a label made by `createLabelForBtnWithFrame`, and the lower-cased "Info" and bubble labels. It should also cover a non-ASCII title, so that a regression in the UTF-8 case change shows up.